Today the project model can show and name windows and constants, but it cannot save changes to them. The resource section is read without its window contents, constant values, pictures and sounds, and the save always writes the section back exactly as it was read. Flagged constants are also moved out into a second, hidden resource list before each tree refresh, so the table loses its original order. I want the model to hold every resource record in table order, including the flagged ones, with their bodies. The save should write the resource section anew when it has changed, so that edits or reorderings of windows and constants reach the saved file.

Right now ProjectModel holds two resource sections, working and set apart, mirroring the program side. installSection reads the resource payload with RawRuns::kSteppedOver, so the records carry names but no bodies. buildSavedFile rewrites only the program section and passes every other section through unchanged. setApartForRefresh also calls moveFlaggedConstantsApart, which pulls flagged constants out of the table into resourceSections[1]. That means the working table no longer matches the order as read, and there is nothing that could write the table back whole.

I'll collapse the pair into a single `resources` field and keep workingResources() as an accessor so existing callers still work. Loading reads the full section, and its bodies are views into the container's payload, so pictures and sounds are not held twice. emptyLists resets the field to a default ResourceSection, which leaves nothing from a previous file behind. The flagged constants stay in place in the table. The tree hides them through its shown-class logic (shownClassOf) instead of moving them, so the flagged-constant step comes out of setApartForRefresh.

When saving, if writesAnew says the resources changed, I write one new payload. It goes into every section whose head has the resource key, and I clear each payloadSum so the heads get recomputed, just as every program section gets the program payload. I could store the new payload in the container permanently, but the records' places as read point into the old payload. So I swap the new payload in only for this save and then restore the sections as read. That way, a list put back into its order as read still saves the original bytes. The function still takes the container by non-const reference, and it must leave the container unchanged once it returns.

The tests should check that the tree builder keeps every entry, including hidden, nameless and other-class constants, in the model in table order. On the resource sample, the tree should show the windows, constants, sounds and pictures in table order without the flagged and nameless entries, all twelve entries should remain, and damage should not be set. The fixture writer test needs to cover multiple entries, with the ids, offsets and lengths computed correctly.